An office process that balloons in memory while loading or saving a document can currently only be stopped when it runs out of time, so it can starve the machine first. Each office needs a memory budget, overrun should stop it, and the failure should name the document.

Today OfficeProcess exposes pid() under m_mutex, but there is no way to ask how much memory the child holds, so the watchdog in the engine can only judge by time. The engine's watchdog thread needs to poll the resident size of the office and compare it against a budget, and it does so from a thread other than the one driving UNO calls. I add residentBytes() next to pid(), taking the same lock so the pid cannot be reaped and reused while I read /proc for it, and return -1 when no process runs (pid not positive). The reading itself belongs in the shared memory helpers, ProcessResidentBytes, rather than duplicated here.

The header declaration and the engine's use of it come along. A test should pin that ProcessResidentBytes reports a positive size below machine memory for our own pid and -1 for pid 0.